When the finder finds no earlier occurrence of the current three bytes, it still goes on to the four-byte lookup, which cannot match. That step costs time on every such position. It should be skipped, but a byte run starting at that position must still be detected. The parse should also care only whether any end moved at the last position, not how many updates moved one.

In find_matches, when the third byte differs, I look up the nearest earlier triple. If there is none, I currently skip extend_reach and fall through to the quad path anyway. A quad match needs a triple match, so that lookup is wasted. I want to return early in that case. The catch is that the quad path is probably where a run starting at p gets noticed. So before returning I check is_byte_run(keys.quad) and call start_byte_run with content, n, p, index.runs and reach. I still need to confirm that the quad path does nothing else that the early return would skip.

The early return changes how many extend_reach calls happen at a position. Reach::changes is a count today, and same_reach compares counts exactly. The parse only needs to know whether the position repeats the one before. So I make changes a nonzero flag. The scalar path sets it to 1, and the SSE2 path ORs in the movemask. same_reach then compares only whether each side is nonzero, and position 0 still starts at 1. The mutation test must flip the flag rather than increment it, because an increment from nonzero would go unnoticed now. Tests should check that a run starting where no triple matches is still found, and that parse output stays the same.